The history writer keeps its shared state (the queue, counters, stop flag, check result, flush count) behind one mutex. Nothing checks that every access actually holds it, so a future edit could touch a field unlocked and nobody would notice until a rare race shows up. Other classes in the project are moving to the annotated mutex and lock wrappers so that Clang's thread-safety analysis can verify this. The writer should move too and build cleanly under that analysis. Flush, WaitChecked, shutdown, damaged-file draining and group-commit timing must behave exactly as they do now.

The writer uses a plain std::mutex with std::lock_guard and std::unique_lock. The blocking paths (Flush, WaitChecked, the damaged-file drain in Run, and the two waits at the top of Run's main loop) use the predicate overloads of wait, wait_for and wait_until. In the header, I switch mutex_ to novex::Mutex and mark each shared field GUARDED_BY(mutex_). The fields the writer thread alone touches, such as failure_ and lost_, stay unannotated. Once that is in place, every access in this file has to happen under a lock the analysis can see.

Most sites are simple: each lock_guard becomes novex::MutexLock. The waits are the real problem. The predicates are lambdas that read finished_, checked_, stop_, queue_ and flushing_. The analysis checks a lambda body as a separate function that holds no capability, so those reads would warn even though the lock is really held at runtime. The condition variables also stay std::condition_variable, which needs a std::unique_lock<std::mutex>. So inside each scope already locked by MutexLock, I use a novex::CondLock on mutex_ and pass its get() to the condition variable. It probably adopts the held mutex without locking it a second time. I should confirm that in the header.

I write each wait as an explicit loop instead of using the predicate overloads. The loop keeps waiting while the condition is false and wait_until has not returned timeout. Spurious wakeups are covered by the loop. Every result is taken from the condition after the loop, so Flush still returns finished_ >= target and WaitChecked still returns checked_. That matches what the predicate overloads returned on timeout. To keep using an absolute deadline, Flush and WaitChecked compute now plus timeout before taking the lock. The budget then counts from the call, as wait_for's did, and does not restart after a wakeup. WaitChecked can now return true before locking when check_first is off, because options_ is const and unguarded. In Flush, the CondLock lives in an inner scope, so the decrement of flushing_ still happens under the MutexLock.

Run's final-minute path gives up the lock around WriteBatch and takes it back afterward. That becomes lock.Unlock() and lock.Lock(). I end the CondLock scope before this point, so no adopted unique_lock is still alive while the mutex is released. One path needs care. When WriteBatch fails before give_up_at, the code sleeps and does a continue while the lock is released, so the MutexLock is destroyed in the unlocked state. std::unique_lock handled that case on its own. I still need to check in the header that MutexLock tracks this and will not unlock twice. The wait deadline can be Clock::time_point::max(), and it was already passed to wait_until before, so that case is unchanged.

Several other classes are converted the same way in this round, including the attempt limiter, TLS, web feed and published directory. Their headers get annotations and REQUIRES where a helper expects the lock, so the wrapper semantics must hold for all of them.

Tests should pin down the following. Flush returns true once the writer has drained everything submitted before the call, and false when the timeout passes first. WaitChecked returns true right away when check_first is off, and otherwise returns only after the check runs. On a damaged file, queued entries are counted as dropped and Flush still completes. Group commit still waits up to the group period unless the batch fills, a Flush is pending, or the writer stops. A clean stop still stores the partial minutes. The build with -Wthread-safety should report nothing for this file.